A line that starts with the word Attribute is always taken as a module-file directive today. A Type member named Attribute, such as "Attribute As String", is therefore left out of compilation and shifts where the declarations section begins. Only real VB_ attribute directives should be skipped. Everything else is code.

Right now two places decide whether text is an Attribute directive. CondCompile_Add_Attributes checks whether the cleaned line starts with "attribute ", which means a literal blank and no tab. Analyse_GetBeginnVarBereich treats any token "attribute" as a stray directive. Both are too loose: a Type member or a variable called Attribute gets classed as a directive. Real directives always name VB_Something or Member.VB_Something. So I'm adding a single predicate to the helpers header and calling it from both sites, so the two can't drift apart again. The predicate checks for the word, then at least one blank or tab, then reads the name up to a blank, tab, "=", or line end. It accepts the name if it starts with "vb_" or contains ".vb_". It expects lower-case input.

For the token-based caller I pass the module text from the word onward. The test should tokenize a Type holding "Attribute As String" next to the real directives Attribute VB_Name and Attribute S.VB_Description. It should check that the member's tokens stay in the output, the directives drop out, and TokNrBeginnVarBereich remains 1.